The demosaic routines are built for a single instruction set, so processors with AVX2 cannot use it, and a build that required AVX2 would fail on older machines. One library should run the fastest code each processor supports and produce the same bytes on every level. Tests and benchmarks also need a way to exercise and time each level separately.

Today the header declares only the four routines, demosaicInterior8, demosaicBorder8, demosaicInterior16 and demosaicBorder16, compiled once. The plan is to compile them for each VectorLevel and have these four names run the widest level the processor supports, chosen once when the library loads. That way existing callers such as ApplyRoutine users keep their code unchanged. Detection lives in cpu_features. It checks that leaf 7 exists, that OSXSAVE and AVX are set, and that XCR0 has the SSE and AVX state enabled. Only then does it test the AVX2 bit in leaf 7 subleaf 0, which is why readCpuid switches to __cpuid_count.

Callers still need a way to reach a specific level without going through the automatic choice. I will expose a struct of the four PixelRoutine pointers for each level. The lookup returns null when the processor cannot run that level, so tests can skip it and benchmarks can leave it out instead of faulting. The header should state that every level writes identical bytes. Tests then run the reference comparison on the chosen routines, Baseline and Avx2. They should include widths around 8 and 16 columns, both with and without a leftover column, so that the tail handling of each vector loop is covered.